View3DCanvas and SkyMapWindow each have their own copy of the same hover-tooltip handling. The logic is: look up text at the cursor, show it, or hide the tooltip when the text is empty. Keeping two copies in step is error-prone. The wanted result is one shared behaviour, so both widgets show tooltips the same way and a fix made once reaches both.

Today View3DCanvas::event checks for QEvent::ToolTip and casts the event to QHelpEvent. It asks tooltipAt for text at help->pos(). If the text is empty it calls QToolTip::hideText; otherwise it calls QToolTip::showText at the global position, anchored to the widget. It returns true for every tooltip event and passes everything else to QWidget::event. SkyMapWindow::event holds the identical block. I'll move this into one free helper in a new header. The helper takes the widget, the event, and a callable that maps a point to text, and it returns whether it handled the event. I choose a callable over a base class or a virtual function because the two classes only share QWidget, and each tooltipAt is a const member.

The behaviour has to stay exactly the same. A ToolTip event is consumed even when the text is empty, and every other event still falls through to QWidget::event. Both widgets switch over at the same time. The QHelpEvent and QToolTip includes in these files may become unused and are worth a check. A test should confirm two things: a tooltip shows over an item and hides over empty space, and the helper returns false for events that are not tooltip events.